The save tests steer the save's hidden moments through separate global setters: before replace, before rename, before package write, and a turn wait. Each test must remember to clear them in TearDown or through a scope guard, and one that forgets leaks its hook into the next test. I want one test-side object that sets the save's moments while it lives and undoes them on its own.

Right now this test file clears sheet::detail::setBeforeReplace in TearDown. The change-while-saving test installs a lambda with setBeforeReplace and empties it by hand once the save is refused. The disk tests do the same for the rename hook and the turn wait, and the part-file helper needs a qScopeGuard. Every new moment means another global setter and another reset that someone can forget. I plan to rely on a single SaveSteps interface installed through setSaveSteps. The test support gets a SaveMoments class, which is non-copyable and registers itself in its constructor and unregisters in its destructor. It holds std::function members (packageWrite, replace, rename) plus wait and held, where a negative value defers to the program's own value.

In this file the TearDown override goes away. The test declares a SaveMoments, assigns moments.replace, and sets it to nullptr after the refusal, so the moment does not fire again while the directory is inspected. A hook can empty itself while it runs because call() invokes a copy of it. The test should still assert that the change happened mid-save and that the directory holds exactly what the change left.